When a point is bound to a relation, the store routines move it onto the curve by going through the graph window. This only works if that window is present. Without it, the point keeps its old coordinates. Moving a bound point should be part of the document itself, so it works the same with or without a window and can be tested directly.

Right now, when MoveBoundPoint finds a spot on the curve, it calls StoreHooks().SetPntfunction. The graph window fills that hook in FillPanelLinks. When GraphAreaWindow exists, the hook forwards to TGraphAreaForm::SetPntfunction. That method copies PntFunctions[no], writes the number texts for the x and y coordinates that Dragable allows, runs SyncPointFunctionText and compiles pV. When the window is missing, the hook only copies the point and never writes the new position. This is the document's own logic sitting behind a UI object. I'm moving SetPntfunction, together with its SetNumberText helper, out of the drag-commit file into a document-level point_position unit. The store routines will call it directly, and the hook goes away. A null check inside the hook would also work, but it would keep the routine tied to a window that it has no real need for.

This file then includes the new header, probably so DragCommit can keep using the function. The class declaration loses its SetPntfunction member. The store test can no longer intercept the move through the hook. It should check the real result instead: the x text of the draggable point reads close to 1.0 as a number, pV is compiled, and exactly one PointText notice is sent. It should also check that a relation with no curve, or a relation bound to nothing, leaves the text unchanged and sends no further notice.